The compositor tests leave three behaviours unchecked. The first show of a skinned window should compose and present it exactly once, and showing it again after a hide should not repaint the elements. When a cross-fade ends, its timer should be gone, not just its state and the old picture. An element that changes part-way through a background fade should show the faded background behind it, not the new target colour. Each of these could regress without any test failing. They need tests that fail when the behaviour breaks.

The existing cross-fade test steps through the fade and checks the blue values. It also checks that the two fade-related window properties fall back to zero and that the buffer count returns to where it was. It never checks the timer. A fade that cleaned up its state but left the timer running would pass and keep waking the window. I will add one assertion after the fade completes: KillTimer on the fade timer id returns FALSE. That only happens if no such timer remains, so it needs no new hook into the compositor.

For the first show, I want to pin the sequence. Before ShowWindow, CompositeCache reports nothing composed and the marker property on the window is null. After showing with SW_SHOWNA and pumping messages, the property reads 1. The element's area is red and the background point is the skin's green. Then I record the element's paint count, hide, show again and pump. The count must not move, so a second show recomposes from what is cached without asking elements to paint. The property name is unclear to me, but the test only needs its null-then-1 transition.

The fade case is the subtle one. I skin with opaque red and add a fully transparent element, so the background decides what that area shows. I redraw, then start a fade to blue with a very large interval so the real timer never fires during the test. I drive three steps by sending WM_TIMER with the fade id myself. Given the existing test's ten steps of twenty-five, that should put blue near 75. Then I call Redraw(false, false), which presents nothing, so the cache still holds the mid-fade picture. I recolour the element and present just that element. The likely bug is that the element's area gets rebuilt over the new target background and turns fully blue, while the rest of the window still shows the fade.

The test checks blue near 75, within 1, both inside the element at (20, 20) and outside it at (80, 60). The outside point confirms the fade state itself, so a failure at the element point alone isolates the partial-present path. If that check fails, the compositor's single-element present path will need a fix so it uses the faded background; I have not established yet whether it does.